The benchmark that puts Find Objects against SEP no longer measures the right thing. Find Objects now finds stars by source detection, with a configurable threshold in sigma and a minimum area. The benchmark still calls it the old way and asks sep.extract for a fixed 3σ, so the two are not judged on the same terms. It also leaves out SEP's sky map, which Find Objects builds itself, and it never times the per-frame star measurements against SEP's equivalent pipeline. I want a fair like-for-like comparison of both kernels, and precision reported next to recall.

Right now CompareWithSep writes the synthetic field to a raw file and times FindObjects(field.image) best of three. It collects the centres and then runs find_objects_sep.py, which prints a single number: the seconds sep.extract took, with the background estimated beforehand and left untimed. The header comment says both sides use 3σ. FindObjects now takes a FindObjectsSettings, and its default rule is source detection with its own threshold and minimum area taken from kDefaultDetectionSettings. The old call no longer compiles. Even if it did, SEP would be running at a different threshold, with no minimum area to match.

I'll take kDefaultFindObjectsSettings once as `settings`, pass it to FindObjects, and pass settings.detection.thresholdSigmas and settings.detection.minimumArea to the Python script as two extra arguments, so both sides share one source of truth. The header comment will then say 5σ and the minimum area. I'm stating 5σ on the understanding that the default detection threshold is 5. I need to check kDefaultDetectionSettings before I write that, and the printed line reports the real value anyway.

Timing is the subtle part. Find Objects builds its own sky map, and SEP does the same job in sep.Background. Leaving that out would flatter SEP, and counting it only might hide how the extraction itself compares. So the script will print three times: background, extract and flux_radius. I'll report the ratio against Background plus extract as the goal figure, and the ratio against extract alone as context. The fscanf now has to match three values. The "did not run" check keeps the positive-time test, but on sepExtract, because sepSky or sepRadius could legitimately be tiny. The script itself has to change to accept the threshold and area, time the three stages separately, and write the same x/y file. I'll update it alongside, and sep.flux_radius with its fraction arguments needs checking there.

The second comparison is the star measurements. MeasureFrame works on the plane, using the same detection settings, and fills a vector of StarMeasurement and a FrameMeasurement with the star count, median HFR and FWHM. I'll time it best of three, with a fresh vector each run so allocation growth doesn't carry over. I'll compare it against the sum of the three SEP stages with a goal of ratio ≤ 1, and print the frame's star count, HFR and FWHM so the number has meaning. The matching description is the quillet-cli measure command. I'm assuming that exists and shares MeasureFrame, and I'll confirm that. The frame is value-initialised, so if MeasureFrame ever returned early, the printout would show zeros rather than garbage.

In PrintScore I'll add a precision figure, 1 − spurious/detections. Recall on its own rewards marking every noise peak, which is the whole reason source detection replaced local peaks. The ternary guards against dividing by zero when there are no detections, and gives 0.0 in that case. ClearImageObjects still runs before each FindObjects run, and once more after the centres are gathered, so the image is left clean before the measurement loop.

This is a benchmark, not a test, so what matters is that it runs. It should print the sigma and area actually used and all three ratios, and it should fail loudly when the script's output doesn't parse. A sanity check worth doing is that Find Objects' recall and precision land near sep.extract's at the same settings, and that the measured star count is of the same order as the detections.